The failure-message check rejects any percent sign, but a system error text can legitimately contain a literal "%". Only a leftover numbered insert such as %1 means an insert was not filled. The check should flag only those, so valid messages stop failing.

Right now CheckFailure asserts that message.find('%') finds nothing. That is stricter than its own description, "no unfilled %1 is left". The writer's insert filling is moving into a shared helper, FillInserts(text, "IO.dll"), in message_inserts.h. The old local version in the writer replaced every '%' plus any following digits, so a bare percent sign was deleted too. The shared helper probably leaves a stray "%" in place. Any system text containing one would then fail this test even though nothing is wrong with it.

I will walk every '%' in the message and mark a failure only when the next character is a digit. The bound check at + 1 < message.size() makes a trailing '%' harmless. The search restarts at at + 1 so the loop always advances. The message is UTF-8, so I cast to unsigned char before std::isdigit, which means <cctype> has to be included. I keep this check independent rather than calling FillInserts in the test, so the test does not just reuse the code it is checking. A test should show that an unfilled %1 is caught and that a lone percent sign passes.